Several files in the install-location and product-info code, the database helper header and the install-location tests don't match the project's automatic formatter. Signatures and calls are wrapped by hand well short of the line limit, single-line if/else chains and empty catch blocks are laid out inconsistently, and long string arguments break awkwardly. Running the formatter rewrites these lines, which adds noise to unrelated reviews and fails format checks. These files should be brought to exactly what the formatter produces, with no change in behaviour.

Right now readLocationPair's signature breaks its parameter list early, after `version`, and `family` starts the continuation line. The three places in getProductInstallDir and getProductLaunchPath that call readLocationPair continue the argument list under the open parenthesis, with the two key names on a second line. Inside readLocationPair, the choice between resolveAliasData and resolveBookmarkData is written as `if (useAlias) ... else if (!data.empty()) ...` with each branch on the same line as its condition. None of this is wrong, but it is not what the formatter writes, so every run of the formatter over this file produces a diff.

The cause is just that these lines were wrapped by hand, or under an older setting, instead of being left to the formatter. I am not rewording or reshaping any of it myself. I run the formatter and accept its output. That way the next run is a no-op, and nobody has to argue over taste in review. The result keeps the readLocationPair signature to two lines, with `family` moved up and the two key names on the second. Each `const StoredLocation ... =` declaration breaks after the `=` so the whole readLocationPair call fits on one indented line. The if/else chain gets each branch body on its own line. Short guard lines such as `if (!out) return kPIMInvalidArgument;` stay on one line.

The main edge case is behaviour, and there should be none. The if/else is the one place where control flow is written differently, so I check it. It is still a plain if / else-if with single-statement bodies and no braces, followed by the unconditional `location.dataPresent` assignment, so nothing moves in or out of a branch. The key strings "installDirAliasData", "installDirBookmarkData", "launchPathAliasData" and "launchPathBookmarkData" and the argument order stay exactly the same.

The same pass runs over the sibling files. In QZProductInfo, the storedBaseVersion and getLaunchString assignments and the addProductInfo signature are rewrapped, and the empty `catch (...)` becomes `{}`. In the database helper header, the makeConditionMap, getProductInstallStatus, getProductMetaValue and getMetaValue declarations are repacked. In the install-location tests, a brace-initialised list is repacked and a long addProductMeta call is rejoined, and the split SQL literals in db.exec move onto their own lines after the open parenthesis. The concatenated SQL text stays the same. Anything else the formatter flags should be committed in the same pass, so the tree ends up consistent.

Nothing new needs a test. The existing install-location tests should pass unchanged, because that shows the rewrapped SQL and the reshaped if/else still behave the same. The real check is that a second formatter run over these files leaves them untouched. If the project has a format-check step, it should now pass cleanly for these files.